The module-side test support header pulls in the main window fixture, so any test that shares the built test modules and their log also drags in the whole window layer. The module host's own tests, such as installing, the trust rule and running an operation, should build and link against the module support alone. The window-based module tests should keep working from their own place.

Today the shared module test header does two jobs. It declares the moduletest helpers, meaning the built test module of a variant and the ModuleLog the modules write. It also includes ListWindowFixture.h and defines ModuleWindowFixture, which has startManager, moduleFile, menuItems, popupItems, buttons and listAndSelect over a scratch program folder. Because of that, the install tests, which now use modules/ModuleHost.h, ModuleTable and ModuleTrust and need no window, still depend on the window fixture. I want the header to hold only the moduletest namespace, and its comment should say that nothing in it is about a window.

ModuleWindowFixture and its members have to go somewhere the window tests include. That is probably a header of their own next to ListWindowFixture, and its TearDown and helper definitions move with it. I have to check every test that derives from ModuleWindowFixture and point its include at the new place. The build should then link the module host tests without the window sources. The test that pins this down is the host-only test binary building with this header alone.